Sprite source export only writes OR-style masks (1 where opaque), and interlaced output puts the mask after light and dark. Sprite routines that AND a mask into the screen want 1 where the sprite is transparent, with the mask first in each row. Export should offer both mask meanings, defaulting to AND masks, in the dialog and on the command line.

Today SpriteRequest's mask is a plane set wherever a pixel's level differs from `transparent`. Columns past the area's width come out 0. Interlaced rows run light, dark, then mask. A user of an AND-mode routine would have to invert the mask by hand, and would still get padding that clears the screen. So I'm adding a MaskSense field that defaults to And. In Layout::pixel the mask bit becomes the inverse of opaque for And. For an AND mask the padding right of the area must be 1, not white, or the padding columns wipe the screen. drawCall needs a mode argument instead of a hardcoded SPRT_OR, so the generated comment can suggest the right calls. The interlaced order changes to mask, light, dark, and the comment should say so.

I also want the output file's name in the request. I'll build the include guard from it plus the array name, so two headers that share a file name but hold different pictures can both be included. The dialog gets a mask-bits box that is enabled only when a mask is chosen. The converter gets --mask-bits (and/or), which, like --transparent, is refused without --mask. Tests should cover the inverted bits, the padding value under each sense, the interlaced order, the usage errors and the guard text.